The VCD reader that turns a recording file back into a Recording is one function of about a hundred lines. Header parsing, `$var` checks, time stamps, value changes and the storing of samples all share one index through lambdas that move it as a side effect. It is hard to follow where that index stands after a section or a vector value, and hard to change one part safely. I want the reader split into small, clearly named steps with the same behaviour as today: the same accepted files, the same samples, and the same fault messages and line numbers.

Today `ReadVcd` builds the word list, then runs a header loop up to `$enddefinitions`, then a value loop. A `section` lambda takes a start position, writes the shared `i` and leaves it on the next `$end`. The header loop handles `$date`, `$timescale` and `$var` inline, with the whole `$var` check in the middle of it. The value loop handles `#N` times, single-character bit changes, and `b`/`r` vector changes that take the next word as their identifier. It does this with `continue`s, an inline `++i`, and a `flush` lambda that stores the open sample and keeps only the time of a gap. The index is mutated in four places with different conventions, and that shared state is what makes the function fragile.

I'll put the state in a reader class kept in the anonymous namespace: the words, the index `i_`, the Recording being built, the id map, the sampling id, the names list, the current sample and the `open_` flag. `ReadVcd` becomes a one-line call into it. The steps become methods: `header`, `variable` for one `$var`, `change` for one word of the dump, `time` for `#N`, and `flush`. `section` always starts at the word after `i_`. Every old caller passed `i + 1`, so this matches, and it gets rid of the `from` parameter that hinted it could start anywhere. Making each step return a TextFault lets the driver loop stop on the first failure without `continue`. A separate parser object or a state machine would be heavier than this file needs.

`variable` does not know the `$var` word's line, so it returns faults with line 0 and `header` puts `w.line` back. That keeps the reported lines as they are now. Because `section` moves `i_` and might run to the end, I copy the Word instead of holding a reference, which is cheap and avoids any doubt. In `change`, the `b`/`r` case becomes a single `vector` flag. It drives the extra step to the identifier word, the value and id slices, and the bit check, which is now `!vector` instead of testing both letters again. I'll also shorten the type expression to `IsPosition(s) ? "real" : "wire"`. The old form only differed for a signal that is both a bit and a position, and there probably is none, but that is worth a quick look at those predicates.

There are a few edge cases. A `b` or `r` value as the very last word must still report "names no signal". The driver loop's `++i_` has to step past the identifier consumed inside `change`, just as the old `for` did. After `header` skips `$enddefinitions $end`, the dump must begin on the next word. If `header` fails, the loop condition stops before any value is read, so the extra increment does nothing. A time that goes back is checked only while a sample is open, and a gap still stores only its time.

No other code in this file needs to change, since `ReadVcd` keeps its signature. The recording side of the program is being broken up in the same spirit, with the partial-file handling moving into its own type, but that is independent of the reader.

Tests should pin behaviour, not structure. Round-trip files written by the recorder, including gaps, positions, error words and bits, and compare the samples. Then check each fault message and its line: a missing `$end`, a bad `$date`, the wrong timescale, a `$var` of the wrong size or type, a repeated identifier, a missing sampling wire, a value before the first time, a non-numeric or decreasing time, an unknown identifier, and a vector with no identifier at the end of the file.